Every end-to-end and layout test carries its own private copy of the same small Windows helpers. These include reading a window's text and class name, capturing a window to a bitmap, turning a Unix path into a Wine path, running a process and waiting for it, reading the FTP server details, and reading and writing file bytes. The copies have already drifted apart in return types, timeouts and string types. Each should exist once, in one shared place that every test uses, with no change to what the tests check or the pictures they save.

In this layout test file, the anonymous namespace has its own `ClassOf`, which reads the class name into a 64-character buffer. The layout namespace exports `TextOf`, which sizes a buffer from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns. It also exports `RunFromMessageLoop`, which parks an action in a static and fires it from a 50 ms thread timer. `SavePicture` holds about sixty lines of GDI and file code that does the window capture by hand. None of this is specific to layout. The other test files I am touching hold the same kind of duplication: `WinePath`, several `RunAndWait`, `ReadServer`/`FtpServer`, `ReadBytes`/`WriteBytes` and a Toolhelp process scan.

The copies are not identical. One `RunAndWait` reads the exit code whatever the wait returned and hard-codes 60000 ms. Another returns 259 as an int on timeout. A third returns `STILL_ACTIVE` as a DWORD, with a 120000 ms default. The server struct keeps user and password as `std::string` in one file and as `std::wstring` in another. That drift is the reason to merge them. I want one shared definition of each, under a `testsupport` namespace, split into small headers by subject: `WindowReading.h` for text and class name, `Picture.h` for the capture, and others for Wine paths, processes, files and the FTP info.

I could instead keep `TextOf` in the layout namespace and have other tests reach into it. But a layout helper is the wrong home for something every suite reads. Here I switch `Measure` to `testsupport::WindowText` and `testsupport::ClassName`, and drop both local versions. `TextOf` and `RunFromMessageLoop` sit outside the anonymous namespace, so they are probably declared in a header and called from other layout sources. Those declarations and callers still need a look, and each caller should move to the shared equivalent rather than lose the behaviour.

`SavePicture` keeps only what is layout-specific. It still creates `LAYOUT_ARTIFACTS` and still builds the name as name, dash, `ScreenDpi()`, "dpi.bmp". Everything else goes to `testsupport::SaveWindowPicture`. That function has to keep the capture exactly as it is now. It raises the window with `HWND_TOP` without activating or moving it, and redraws and pumps paint messages ten times with a 30 ms sleep each, because a freshly shown window is framed late. It copies from the screen with `SRCCOPY | CAPTUREBLT`, not `PrintWindow`, because Wine's `PrintWindow` drops child controls. It writes a 24-bit `BI_RGB` bitmap whose rows are padded to four bytes. It writes no file when the `BitBlt` fails, and returns quietly when the file cannot be opened. If any of that moves, saved pictures for failed layouts could silently go blank.

In the other test files, the shared `RunAndWait` now compares against `0u`, so it returns an unsigned exit code. Callers that passed a timeout keep passing it. The mirror suite keeps reading the server once through a static, now of `testsupport::FtpServerInfo`. `WinePath` used to return `fs::path` in some places and `std::wstring` in others. Call sites that appended `.wstring()` or built a path from the result need checking against whatever the shared one returns. The `<tlhelp32.h>` includes can go once the process scan moves out.

For verification, the layout suite should flag the same clipped captions as before and write the same per-DPI `.bmp` files with child controls visible. The end-to-end suites should still register the host, find the FTP server and compare bytes as before. A small direct test of `WindowText` on an empty and a non-empty control, and of `ClassName` on a known class, would pin down the shared readers.